The settings class holds the project data (playlists, RDS and TMC sources, song info, modulator count, band) but offers no way to act on it by text. Today the remote server and the timeline cannot set, read, list, add or delete a setting through a key path. They also get no error code they can report back. There is also no frequency plan: nothing tracks the channel frequencies, the distance between channels, or the alternative-frequency lists built from them. The timeline's event roll has no home in the settings either. All of this should be reachable through the settings object.

Right now the class exposes schema helpers such as tmcSourceNames and audioTypeNames, plus a KeyInfo keyInfo member. Its comment calls that the schema entry of the key the command layer resolved last, yet the class has no command layer to resolve anything. Storage sits in protected maps: playlistMap, rdsMap and tmcMap, next to modulatorCount and bandValue. Each client would have to reach into those maps itself, and with the lock that is probably there (QReadWriteLock is included) that invites drift.

I want one command surface in the class. resolveKey turns a key path, optionally with an instance number, into a schema key, and set, get, add and del work on paths. knownKeys and help serve discovery. Results come back as an int Code, from NoError through UseAdd, with errorText to make them readable. I keep the codes as plain ints so the remote server can send them back as they are. I split set from setOne so a path can spread over several keys while each write still goes through one checked spot. The notify and sender arguments let the caller that made a change skip its own echo. Unchanged is its own code, so a write that changes nothing can be reported back and not taken as success. UseAdd steers list keys away from set and toward add.

The frequency plan needs state I keep inside the class. frequencyTable holds the used channels, distanceTable the gap to the nearest other channel, and publishedAF what the clients last saw. setChannelFreq takes a used flag, so clearing a channel must also drop its distance. setModulatorCount must recompute everything, which is the job of updateAllDistances. computeAutoAF stays protected, and addAFEntry returns a bool so duplicates or invalid entries can be turned down. The event roll works on Event lists per group, with an expanded set and a repeat flag, so Event.h and QSet become includes here.

Tests should pin down several things. Unknown keys give UnknownKey. Out-of-range values give OutOfRange. Setting the same value twice gives Unchanged. del on a list entry moves the remaining items down. Distances update when a channel is freed. A setRoll followed by events returns the same groups, the same expanded set and the same repeat flag. The implementation and the server and timeline callers still have to be written.